Each scan row of an acquisition definition (the step, the sweep, and a probe calibration's theta and phi cuts) lives in the run state as a loose set of separate globals for axis, start, end, increment, speeds, type and controller axis. Publishing a definition copies each field by hand, and the calibration code reassigns them field by field, so one missed copy leaves a row half old and half new. I want each row held and copied as one value. The run's on/off flags should read as true or false rather than 0 and -1. Behaviour must stay the same.

Today PublicaDefinicion copies d.salto into EjeSalto, InicioSalto, FinSalto, IncrementoSalto and VelPosSalto, then d.barrido into the seven Barrido globals. It then fills the Theta set from the step globals and the Phi set from the sweep globals, reaching back to s.VelBarrido() and s.tipo for the two fields the step has no globals for. A small programador helper writes a slot's controller axis from ProgramadorAdq only when the axis is not ClaseEje::Ninguno, so a row with no axis keeps the controller axis it had. That is about thirty assignments, and the calibration cuts in the probe code mirror them in reverse. Nothing ties a row's fields together, so a forgotten line just leaves a stale value.

I will declare one row type in the run-state header holding axis, start, end, increment, positioning speed, sweep speed, type and controller axis. SaltoAdq, BarridoAdq, BarridoTheta and BarridoPhi replace the loose globals. Publishing then becomes a single lambda that builds a row from a FilaDefinicion and the row's previous value, and the previous value exists only to carry the controller axis over when the line names no axis. I could keep the helper that writes into an int reference and assign the other fields beside it. But building the whole row at once is the point: every field is set in one place and none can be skipped. Taking the row's previous value as an argument keeps the rule about Ninguno exactly as it is now.

A few fields come out fuller than before. The step row now also carries the line's sweep speed and type, and the theta and phi rows now carry an axis, where the old globals had neither. Nothing read those before, so I expect no visible change, but I should check that no reader treats them as meaningful for SALTO. Theta still takes the step's line and phi the sweep's, which is what the BARR_THETA / BARR_PHI comment describes.

The readers in this file move to the fields: the conical-cut point count reads BarridoPhi's start, end and increment, the sweep-axis check reads BarridoAdq.eje, and the header-width check takes the addresses of SaltoAdq and BarridoAdq's start and end. In the calibration code, CortesPrincipalesFrecuencia and CorteConicoFrecuencia can copy a whole cut into the sweep and then override the axis, and in the conical cut also the controller axis and positioning speed. That whole-row copy now also brings over the cut's type, which the old field-by-field code did not assign. I need to confirm that is intended, or at least harmless, for the sweep that follows. The conical cut must keep positioning at the theta cut's speed, as it implicitly did before, so I set that explicitly.

While I am here, RecuperandoAdquisicion, TrazaConFrecuencia, ContrapolarPendiente, MedidaTerminada, DosFunciones and CortesPrincipales become bool. ConfiguraAdquisicion tests RecuperandoAdquisicion directly, and TerminaAdquisicion resets the flags to false. Their declarations, and any place that compares them to -1 or does arithmetic on them, need a look. The trace header include also changes to VeskDuenoTraza.h, probably following a move elsewhere; I need to check that whatever this file used from the old header is still reachable.

The existing configuration tests should read the new fields and expect the same values: the step on ROLL with controller axis 2, and the sweep on AZIM, continuous, with controller axis 1 and its five numbers. A test should also pin down that a row whose line names no axis keeps its previous controller axis. Another should check that a calibration definition fills theta from the step line and phi from the sweep line, including sweep speed and type.